The lexer unit tests still pull in the whole assembler through the driver header and the shared test support header, so they can only build once the driver does, even though they only exercise the source reader, lexer and conditional stack. I want this test file to depend only on the source layer and its own fixture, like the neighbouring layer-level tests, so a break in the driver no longer stops the lexer tests from building. Any test here that needs a full assembly run (command line, files, object bytes) should not stay in this file.

Today the file includes "driver/assembler.h" and "support.h" and uses quarltest::SourceFixture, whose `a` is a full quarl::Assembler. The helpers reflect that: describe takes a quarl::Assembler& to read a.lex.tokval, and flagletters takes a const quarl::Assembler& to walk a.err.errflags. Nearly every test only touches f.a.lex, f.a.cond and f.a.err, so the whole assembler is more than they need. That is one reason the file depends on the driver.

The reader tests are moving to "source/layer.h" plus a "sourcelayer.h" fixture, quarltest::SourceLayerFixture, whose object is a quarl::SourceLayer. I'll do the same here, but keep `using SourceFixture = quarltest::SourceLayerFixture;` as an alias. That way the many tests that say `SourceFixture f(...)` stay as they are, and only the two helper signatures change. describe becomes quarl::SourceLayer&, since it reads lex.tokval. flagletters only reads err.errflags, so I'll narrow it to const quarl::DiagLayer&, the smallest piece that holds the error state. That probably relies on SourceLayer being or containing a DiagLayer that converts implicitly. I still need to check how the layers nest before settling on the signature.

One test does not fit the layer fixture: Conditionals.AnElseWithoutIfThatSkipsToTheEndIsABalanceError. It runs the real program through quarltest::Run with "-l", writes t.z and inc.z, and checks exit status, stderr text and the t.bin bytes. That needs the driver, the file layer and object output, none of which a source-layer test may depend on. I'll take it out of this file instead of dragging the driver back in. It still describes real behaviour: an else without if that skips to the end gives a Balance error on that else, with the bytes emitted so far kept. So it belongs with the driver-level tests. I need to make sure it lands there; it should not simply be lost.

Edge cases to keep in mind: the table covers a second else ending the skip, an if opened inside the skipped part (closed or left open, and in the open case the error is on line 3, not line 2), the else inside an include file, and an if's own else, which is not an error. Whatever home the test gets should keep all six rows. In this file, the skipped-line test that pushes onto cond.condstack directly must still compile against the layer. I'll check that cond is reachable from SourceLayer.

What the tests must pin down doesn't change. Token descriptions, error flag letters and warning text should come out exactly as before, now built without the driver. A clean build of this file that neither includes nor links the driver is the real check. The full Balance-error cases should keep passing in their new location.